When the skinned form's size changes while it is being sized or shown, a handler reacting to the new size can free the skin component. The code then keeps using the freed component. It should stop cleanly instead, and the message should still reach the form.

In WMSize, after the old window procedure returns, the code calls LeaveMaximizedWhenSized and then reads FOwnerForm->Width() and Height() and stores them in FFrameWidth and FFrameHeight. If leaving the maximized state resizes the form, a user handler can run and free this component, and the next member write is then a use after free. WMShowWindow has the same problem: calling SetMenu(nullptr) changes the client size, so the form's handlers can run there too. I run each risky step inside the existing Survives helper and return early when it reports that the component is gone. I use Survives instead of checking afterwards, because nothing on this object can be read once it is freed.

When WMShowWindow returns early, CallOld never runs for that message. FormWindowProc tracks whether the message was passed on and forwards it to the form after the component dies, so the window still sees WM_SHOWWINDOW. A test should free the component from an OnResize handler during show and during sizing, and check that there is no crash and that the form still gets the message.